The editor never notices when another program changes or deletes the open document's file. Saving then silently overwrites those outside edits, and nothing tells the user their copy is stale. The editor should notice such changes, warn before overwriting them, and show when the file is gone.

Today AppInfo holds the document's path, the last search text and an EncodingGuard, but nothing about the file's state on disk. Once a document is loaded or saved, the editor has no way to tell that another program touched the file afterward. FileCommand_Save writes straight over szPath, so outside changes are lost. The title also cannot say the file was deleted. The per-document state belongs next to szPath and encodingGuard in AppInfo, as a FileWatch member from a new app/filewatch.h header. A global would not work, because each window has its own AppInfo and looks up its own document.

Every place that sets szPath must restart the watch: Document_OpenAs, Document_Save, the Shift-JIS Adopt path and restored recovery text. Otherwise the watch would compare against a stale file. The windows side probably still needs a look. It should schedule a look on WM_ACTIVATE and WM_ACTIVATEAPP, run it through a posted message, and retry after commands and WM_SIZE. The save prompt has to skip documents that encodingGuard keeps read-only, since those saves are refused anyway. It should also return IDCANCEL when another question from the watch is already open, so the user never gets stacked dialogs. Tests should pin down four things: a save over a changed file asks first, choosing IDNO goes to Save As, an untouched file saves silently, and a deleted file marks the title.